The TensorFlow hierarchical_perturbation accepts or mishandles several bad calls. A target mask of the wrong kind or shape reaches the journal before anything checks it. A missing configuration setting fails somewhere deep in the run. A non-integer max_depth and NaN or infinite input values are not refused, and the NaNs come back as a result that looks normal. A substrate given as an array, or one that only broadcasts to the image, is not described or checked. A sample isolation that gets refused still uses up its file number. Every mistake should be refused early with a clear, named error, and the docstring should say so.

Today the function handles a sample isolation without base classes by taking a number from tarn::next_sample_number() and building or re-targeting the journal with target_mask. Only after that does it call check_isolation_arguments with the mask, input, substrate, interp_mode and an Interpolation struct. So a mask that is text, a mapping or not two-dimensional reaches the journal first, and the journal fails on it in its own words. The sample number is also gone by the time any check refuses the call. The next accepted run's files are then numbered as if the refused one had happened, which contradicts the docstring's claim that n counts the runs the process made before.

I want a dedicated target-mask check, check_target_mask, to run before the journal is touched. The remaining argument checks should stay after the journal, because they now also cover things the journal settles. Those are the settings the run will read, config.max_steps, and from journal level 1 on config.vision_config.channel_ix and use_alpha. These should be refused with an AttributeError that names where the setting belongs. I could move the whole check_isolation_arguments call before the journal, but some checks need the config and logger, so I split the mask out instead. That means passing config, logger and max_depth_given into check_isolation_arguments.

For the sample number I hold an optional SampleNumber and emplace it only when a number is needed. I call keep() once check_isolation_outputs has accepted the starting scores, so a call refused before that point gives its number back. Calls refused later, such as when no depth can complete, keep their number. I'll word the docstring as "refused before its work" to stay honest about that.

The Interpolation struct becomes a broader Isolation description shared with the torch backend. For TensorFlow the substrate type is None, meaning anything TensorFlow converts. sliced_substrate is false, because here a substrate only has to broadcast to the image's shape instead of being sliced on its last two axes, and reads_device is false. The interpolation name and mode list become plain constants feeding that struct.

After converting input to float32 I test it with tf.reduce_all over tf.math.is_finite and hand the boolean to check_finite. One NaN or infinity spreads through every score and map, so a ValueError that names input is the right response. The docstring needs several updates: the finite requirement, the array-or-tensor substrate that may broadcast and is not scaled, and max_depth as a whole number. The Raises section must be reordered so that TypeError comes first, since the mask's kind is now checked before the journal. It also gains the AttributeError case, the trailing-axes-of-one rule for starting scores, and a note that the journal exists when errors arise, except for the mask checks.

Tests should cover these cases:
- A string or dict target mask raises TypeError before any Logger is built or updated; a 1-D or 3-D mask raises ValueError.
- A refused sample_isolation call followed by a good one gives the good one index 0 in a fresh process.
- NaN input is refused before the model is ever called.
- A float max_depth such as 2.5 raises TypeError, while a numpy integer is accepted.
- A config without max_steps raises an AttributeError naming config.max_steps.
- A numpy substrate of shape (1, 1, H, W) broadcasts and runs, while a non-broadcasting one is refused.